The NMVOC carbon-content dialog saves any number, even 1.5, though the value is a share of carbon between 0 and 1. Save should refuse such a value with a message and keep editing. Close, and Escape outside editing, should always leave the dialog, so a bad field cannot trap the user.

Today NmvocCoefficient::Save formats dValue with six decimals and writes it in one transaction. It fails only on a database error or when there is no "NMVOC" row. Nothing checks the range, so 1.5 or 9.99 reaches Koefs. I want the check inside Save rather than in the dialog, so every caller gets it. The limits become two public constants, 0 and 1, on the class. The comparison is written as "not (at least min and at most max)" so that NaN is refused as well. Both bounds are accepted. On refusal Save shows an Exclamation message naming the formatted value, returns false and stays in editing, as the existing failures do. The header comment needs updating to match.

The dialog changes with it. Close no longer parses the field, so the "Please enter a number." block goes. Escape and the title-bar close cancel while editing and close the dialog otherwise. Tests should cover 1.5, 1.01 and 9.99 being refused with the message and 0.600 kept, 1.0 and 0.0 being stored, and the dialog flows for Close and Escape.